The simulator's only preset is "demo": two healthy archives that are already recording. That leaves no way to start a simulated PLC whose archives are in the awkward states a read-out has to cope with, such as an overwritten oldest slot, a wrapped ring with unwritten slots, a clock set back, a bad change-ring offset or a library error. I want named presets that put the demo's archives into each of these states, so the read-out paths can be exercised and tested.

Start() currently rejects any preset other than "demo". When "demo" is chosen and no state file has started the library, Start() configures DemoSettings from a start time kDemoDays back and advances to now. Every preset I want is a variation on the demo's archives, so the setup stays as it is and the extra state is applied afterwards. That step goes inside the same `!library.Running()` branch. A library restored from a state file then keeps its own contents and is not rewritten. The per-preset mutation belongs in a separate StatePresets unit that works on the library and memory. It exposes a list of preset names, so Start()'s check and the CLI's IsMember validation use one source and cannot drift apart. The error message therefore stops hard-coding "(demo)". The configure guard and its "does not fit" error still apply to every preset, because they all depend on the demo fitting.

The CLI help has to describe each name. SimConfig's comment should also mention the new names. The read-out code changes alongside, covering unwritten slots, lost records after wrapping and a clock that goes backwards, so that these presets are actually handled. Tests should check three things. Every name is accepted and an unknown name is refused. Each preset produces its described state on a fresh start. With a state file already running, a preset changes nothing.